The spooler simulator serves one job at a time, always on the thread that runs it. The real spooler works differently. It serves several printers at once, and it calls the driver hooks from a pool of threads, so one job's calls, and those of a watermark job started from inside a write, can each arrive on a different thread. Our hook library's behaviour under that calling pattern cannot be tested today. We want tests that can run jobs on several printers concurrently from different threads, and that can ask for a given printer's hooks to be called on pool threads. Each run's results, traces and GDI calls must stay attached to that run, and leak counts must still add up.

Right now `Spooler` holds everything. It owns the loaded hook library and the hook table. It also holds the per-printer world: `user`, `model`, `printerFault`, `printerName`, `driverName`, `stopAtFailedWrite`. Finally it holds the state of the single run in progress, which lives inside `Spooler::Impl`: documents, handles, DCs, GDI objects, `nextJobId`, and a `run` pointer to the current result. The simulated entry points reach that state through the process-wide `g_sim`. Debug strings are captured globally with `StartDebugCapture` and `TakeDebugStrings`. All of this assumes that exactly one job is active and that it runs on one thread.

That assumption is what blocks concurrency. Suppose two threads each run a job. Both would share one handle list and one result pointer, and the debug strings would be mixed into one buffer. Pool threads break a different piece: entry points called from a worker thread would need to find the run they belong to, and a global pointer cannot say which run that is.

I am splitting the per-printer fields out into a `Printer` struct and adding a `hookThreads` flag to it. `Spooler` derives from `Printer`, so the existing `Run(job)` keeps working on the spooler's own fields and current tests stay source-compatible. A new overload, `Run(Printer&, job)`, takes the printer explicitly. It may be called from several threads, each with its own printer.

On the implementation side, the per-job state moves into a `RunState`, and a thread-local pointer (`CurrentRun`, set by `CurrentRunScope`) lets the entry points find the run of the calling thread. I considered keeping one shared state behind a lock, but that would still mix documents and handles across printers. The per-thread run is cleaner. A run's own calls never overlap, even when they hop threads, so `RunState` needs no lock. Only the truly shared things take `Spooler::Impl::lock`: `nextJobId` through `NewJobId`, and the leftover counters.

`CallHook` handles the `hookThreads` case. It spawns a `Thread`, installs the run's scope on that thread, and joins, which mirrors the spooler making its caller wait. `Thread` has to be declared in the header and implemented on both builds. On Linux it wraps `std::thread`, and the Windows side needs its own implementation as well.

Debug capture becomes a listener that fires on the writing thread, routed through `DebugStringArrived` into the current run's traces. On Windows the wide-then-ANSI dedup flag therefore has to become thread_local; otherwise two threads writing at once could suppress each other's strings. A string written on a thread with no run is dropped. The nested watermark job GDI starts inside a write must land in the same run, so it has to be reached through the same thread-local path.

`LiveGdiObjects` and `LiveDeviceContexts` can no longer read a single run's containers. Each run adds its undeleted objects and DCs to the spooler's totals at its end (`CountLeftovers`), subtracting the two stock objects per DC. The comment should then say these counts cover the runs so far.

The tests should pin down several things. Two printers running concurrently on separate threads must get distinct job ids, and each result must hold only its own documents and traces. With `hookThreads` on, the output must equal the single-thread output, including watermark documents started from inside a write. Leak counts must sum across runs. The old `Run(job)` must behave as before.